When I rename a record through Modify and OK, the main name list shows the new name. But if I press Modify again right away, the editor's own name list still shows the old name. Both lists should agree after a rename, so the editor doesn't show stale data.

Right now the editor's copy of the names gets rebuilt only in showCurrentRecord, just before it emits currentRecordShown. That code collects every name in m_records and passes the list to m_editor->setNames along with the current row of m_names. confirmRecord stores the edited entry in m_records and updates the text of the matching item in m_names, but it never refreshes the editor's list. Modify then opens the editor as it stands, not through showCurrentRecord, so the old name stays in the editor's list. I'll move the name-copying into its own helper, copyNamesToEditor, and call it from showCurrentRecord and at the end of confirmRecord. Calling showCurrentRecord from confirmRecord would do more than needed, because it also emits currentRecordShown. That signal should keep its place in showCurrentRecord.

A test should rename record 1 to "Bee" and check the main list. It should then press Modify and check that List11 holds A, Bee, C with row 1 current. I'm also adding a test that pins down how Add works when categories are shown.